When the location map search fails, each candidate path that was tried gets a generic note saying it is "not a readable regular file", even when the file simply does not exist. Missing files should be reported as "no such file or directory", so users can tell a missing map apart from an unreadable one.

Today a failed InitLocationMap with WDIR set to the test directory between empty entries leaves a ZOR_LOCATION_MAP note followed by one note per candidate (codes 21, 22 and 23), all carrying the same "not a readable regular file" text. In this test none of the candidates exists, so that wording overstates what went wrong and hides the actual cause. I want the text to follow the real failure. A missing path should read "no such file or directory", and probably a directory or an unreadable file should still get a more specific message. That is better than inventing new problem codes, because the codes and their order already mean something to callers.

The code that probes each candidate probably needs to look at the error from its stat or open attempt instead of collapsing every failure into one string. That lives elsewhere and still needs a look. This test should pin down that all three missing candidates report "no such file or directory" under the unchanged codes and order. It should also keep checking that a later successful loadMap clears the notes.